The file helpers report failure in an ad hoc way. Most return a QString that is empty on success and holds a reason otherwise, and some callers must then ask for the error text separately. This does not fit the project-wide result type that document reading, writing and font loading are moving to. The helpers should report failures as that result, with each error naming the file and telling a full disk apart from other I/O failures, so callers can pass errors up unchanged.

Today openRegularFileForReading, writeTargetProblem and commitBuffered each return a QString whose emptiness means success. writeErrorText gives only the text of a failed write. Callers such as writeDocument have to test isEmpty() and wrap the string in their own result struct, and the reason carries no path and no kind. The other layers now return Result values and build Error values with a kind and a path (refused, io, and Cancelled and NoSpace, which the command-line switch handles). So these helpers should speak the same language. openRegularFileForReading and commitBuffered become Result<void>. writeTargetProblem becomes checkWriteTarget returning Result<void>, and the name changes because it no longer returns a "problem" string. I also add writeError(const QFileDevice&), which gives NoSpace for a full disk and Io otherwise, with the file named. That way writeDocument and writeDocumentTo can simply return writeError(file) after a failed open, commit or flush.

I keep writeErrorText because the new error probably builds its text from it, and other callers may still want plain text, though that needs a check. The header now includes core/result.h. Every caller of the renamed and retyped functions has to be updated, including the PDF export path that uses commitBuffered. Tests should pin down three things: refusing a directory or pipe as a write target gives a failed result that names the path, a full disk maps to NoSpace rather than Io, and a failed commitBuffered leaves the old file untouched.